The first question asked in a session stutters for a few milliseconds on the interface thread. The first regex compiled in the process has to build ICU's shared character classes. That one-time cost should be paid once in the background, early in startup, so the interface stays responsive.

Today the IcuRegex constructor compiles its pattern through icu::RegexPattern::compile and resets the pointer if compilation fails. Whichever pattern is compiled first in the process also builds the character classes that ICU shares between all patterns. That usually happens on the interface thread when the user's first question needs a pattern. My fix is a static hook that throws away one pattern on a QThreadPool worker, once per process. I guard it with std::once_flag so repeated calls do nothing. A word-boundary and word-character pattern is enough to pull in the shared sets.

The AppCoordinator constructor calls it right after connectCaptures, so the warm-up overlaps the rest of startup. I am not trying to pre-compile the real patterns: they are built where they are needed, and only the shared first-time cost has to move. If the user asks before the worker finishes, ICU probably handles the overlap internally, but that still needs a look. A test should check that calling the hook twice and compiling patterns at the same time as it stay correct.